Checking a forum base is slower than it needs to be. Even when the .DAT and .IDX are perfectly sound, which is the usual case, the check does all the work of its detailed fault report. I want sound bases confirmed quickly, ideally in one streaming read of the files in fixed-size blocks, with the same record count as today. Any base that is not plainly sound must still get the full check, with exactly the same report lines as now. A quick answer must never hide a fault, and it must not depend on where block boundaries fall.

Today CheckBase finds the index and then runs the Checker. The Checker reads the index into a string, builds an IndexEntry for every line into entries_, and compares each record's header with the index fields using ReadPlainDecimal for the numbers and FieldMatches for the text. All of that exists to produce precise, line-by-line fault messages. For a base with nothing wrong, this bookkeeping is wasted work.

I do not want to speed up the Checker itself. Its report lines are pinned by tests, and mixing a fast path into it would risk changing them. Instead I will add a separate quick pass in a sound-base module. It reads the data and the index together in blocks, and it only answers "sound, with N records" or "I give up". Giving up costs nothing but time, because CheckBase then falls back to the full Checker. So the quick pass may be stricter than the Checker. It may give up, for example, when index lines are not in file order, even though the Checker accepts that. It may count some records before it gives up, so CheckBase must set result.records back to 0 before running the Checker. Both passes have to agree on what a valid number and a matching field are. So I will move ReadPlainDecimal, with its 18-digit limit and its rejection of signs and leading zeros, and the TAB/CR/LF-aware field comparison into shared code. The comparison becomes IndexFieldMatches, and the Checker will call it.

The tests should run every existing fault case through the quick pass at block sizes 1, 2, 7, 64 and 4096. A case with no fault lines must yield 3 records, and every faulty case must make the quick pass give up. Numbers, CR/LF pairs and tabs split across blocks are where streaming code slips. One more test should cover index lines out of file order. There the quick pass gives up, yet the full check reports 3 records and no faults.